The screen saver keeps running when another program comes to the front, for example after a task switch, a window from another program, or the secure desktop. It should end the run then, as a key press does. Its own message boxes and dialogs must not end it, and neither must configure mode.

The message constants in this header cover size, paint, close, quit, set-cursor and min/max info, but none for the activation notice Windows sends when focus moves to another program. So handle_message cannot react to it, and a run stays on screen behind whatever took the focus. I'm adding the activate-app message value, 0x001C, where wParam is 1 when we become active and 0 when another program does. The handler then closes only when wParam is 0, the mode is run, and none of our own boxes are up.

That last condition needs a count of our own boxes on RenderApp, held while report_error's boxes and the device dialog are shown. Destroying the window takes the focus and sends a second deactivation during the exit sequence, so run_exit_sequence needs a closing guard. Tests should pin the case matrix, and also show that settings are written only once, quit is posted once and destroy_window is called once.